When the CLI solve command or a batch row types a value into a field, any digits beyond the field's current decimals are rounded away when the field is left. For example, Fric=0.013 is kept as 0.01. Every digit a user writes should be used, up to the 7 significant digits a field shows. Decimals the user chooses explicitly for that parameter should still win.

Today HeadlessCalculator::Enter focuses the field, selects all, types the text and leaves the field. Leaving the field commits the value at the field's existing Decimals, so a value written more precisely than that is silently rounded before Solve runs. I want Enter to take a Digits choice that defaults to AsWritten. With AsWritten, the field's decimals rise to the maximum of the current decimals and what units::DecimalsWritten counts in the text. They never fall, because a unit change may already have raised them. With AsChosen, the field keeps whatever the user named. I considered simply raising every field's decimals globally, but that would override an explicit --decimals or a "PARAM decimals" cell.

Callers must pick the mode. The solve command uses AsChosen when --decimals names the index. The batch uses it when the row's decimals cell is non-empty. Because picks, unit changes and earlier values may have raised the decimals, each batch row needs to reset them first, so I am adding SetAllDecimals. The help texts need updating to describe this. Tests should pin that Fric=0.013 shows 0.013, that 1.234e-3 shows 0.001234, and that an explicit decimals setting is left unchanged.